On Windows, update downloads go to a folder under the user's temporary directory, which the user and their other programs can change and which TMP/TEMP can redirect. Downloads should instead live beside the installed program. The tests should confirm that the download folder is there.

Today on Windows, defaultDownloadFolder returns the TempLocation path with "/AutoUpdate" appended. That location belongs to the user, and a check made on it does not outlast a rename. I'm moving it to applicationDirPath plus "/AutoUpdate", where an MSI install probably lets only administrators make changes. Other platforms keep the per-user, euid-suffixed temp folder. That also means the siteCheck test's assumption that the folder starts with QDir::tempPath has to become platform-dependent. There is an edge case: an unzipped copy sits in a folder the user can change. I'm handling that with a warning at startup rather than falling back to temp.

In this test file, the rows treat every change under %TEMP%, the isolated root, as expected. So I want each row to assert on Windows that the download folder starts with applicationDirPath followed by '/'. The trailing slash keeps a sibling folder whose name merely begins with the program folder's name from matching. If the folder ever drifted back under the root, a download would pass for one of the row's expected changes, and the row would no longer catch it.